Category names from the server are shown exactly as received in the category browser, the selection label and its tooltip. A name carrying a right-to-left override, embedded NUL, tab or other invisible control can reorder or hide text, so a name like "invoice…gnp.exe" can look like something it isn't. Such controls should be displayed visibly, to the eye and to screen readers, and never take effect. Ordinary scripts, joiners and emoji must keep rendering as they do now.

Right now willDisplayCell copies the JSON name straight into cell.text, and the cell tooltip reuses that text. showSelection passes the raw category path into "Selected: %1" and sets the same raw path as the label's tooltip. Any bidi override, isolate, directional mark, C0 control or DEL in a name therefore acts on the surrounding text instead of being seen. I want one shared helper in platform, next to ConsoleLog, that turns these characters into a visible "<U+XXXX>" form. A second variant of it also wraps the result in FSI…PDI, so a path embedded in a translated sentence cannot reorder "Selected:". Cells and tooltips get the visible form. The label text gets the isolated form. I'm not simply stripping the characters, because silently dropping them would hide that the name is odd.

The edge cases are which characters count. U+202E, U+2066/U+2069, U+200F, U+061C, NUL, tab and U+007F must be escaped. Hebrew letters, ZWJ (U+200D) and an emoji outside the BMP must pass through unchanged, so I can't just escape every format-category character. The unit test pins both functions on those rows. The session tests check the browser cell, its accessible Name and the selection label for a NUL-and-override name. The existing "/Photos/2025/Events" label expectation now gains the isolate marks.